When the unified library case (case 18, "test vdsp lib(ca+unified)") cannot obtain one of its data buffers from the service, the flow prints an "[Error]alloc buf[i] fail" line, but the case can still be reported as passing. A run that never had its buffers is not a real pass. The case should fail whenever any data buffer is not obtained, whether it is every buffer or only the last one. Its output should stay the same as now: open, power hint, load, the alloc error lines, send, unload, release and close, with no extra lines.

In test_cavdsp_unified_process, each buffer is requested with zevo_vdsp_alloc_mem. If the handle or viraddr comes back null, the loop prints the alloc-fail line and moves on with continue. Nothing records that this happened. result only collects the return codes of the device, library and command calls, plus fail_count at the end. So a run with missing buffers can finish with a verdict of success. The debug flows have the same gap, and I am fixing those alongside this one.

I am not going to return early when an allocation fails. That would skip the send, unload, power-hint release and close, so the device would not be released and the output lines would change. I also won't print a second error line, because the alloc line already names the buffer. My plan is to keep an all_obtained flag, clear it in the failure branch, and set result to 1 after close. Everything the flow prints stays the same, and only the verdict changes. Forcing result to 1 rather than OR-ing in a code means the verdict doesn't depend on whatever value the later calls return.

The test drives case 18 with QUORIN_SIM_FAIL rules. The first allocation is the library image, so the library still loads. I want two cases: one where all three data buffers fail ("alloc:*:2") and one where only buf[2] fails ("alloc:*:4"). That covers both a total and a partial failure. For each, the test should check the exact lines of test_cavdsp_unified_process, with fds normalised. That pins down that the error lines appear in order, that no data-check line or other new line appears, that send, unload, release and close still report success, and that the verdict for "18" is a failure.